With --threshold auto, the render keeps a WAV or AIFF file's samples as floats in fresh memory between the measuring pass and the render. Rereading those files from the page cache is cheaper than that. Only files that must be decoded should be kept, and a failed allocation should simply mean reading twice.

Today the Renderer sizes a juce::AudioBuffer<float> whenever the floats fit under memoryLimit, whatever the format. It casts the length to int. ChunkReader takes a pointer or reference to that buffer, and pointAt hands out getWritePointer(ch, (int) c.pos). So the buffer's int sample indices, its mutable access and its allocation behaviour all leak into the reader. I want a small holder of its own, InputMemory. The Renderer builds it from (numChannels, length) and drops it when isEmpty() reports that the allocation failed. It gives out a channel pointer through at(ch, pos), probably without the int cast. ChunkReader's header only needs a forward declaration, pointers to it and a reference to it.

The reading pass fills the memory. The render pass only reads it, so fromMemory and process take it as const, while the constructor's memory stays non-const. The Renderer also skips the memory for formats that store raw samples, and the memoryLimit comment has to say so. Tests should pin down that a render from memory matches a render from the file bit for bit. They should also check that WAV and AIFF take the two-read path, and that an empty memory falls back to reading the file.